Both loaders of ".raw" colour files repeat the same close-the-stream-and-report-errors code after reading. The Rotozoom copy also hard-codes sizes in its messages. Loading a raw file should report short, overlong or bad-colour files the same way everywhere, with no duplicated handling per caller.

Today readRawColours reads `count` bytes through kRawRemap, checks that nothing follows them, and returns a RawReadResult with a status, position and offending value. Each caller then closes the stream itself and switches on the status to raise its own ErrorBox. RawPicture::load and the Rotozoom constructor each carry a copy of that switch, and the Rotozoom one hard-codes "65536" and "256 x 256". Every new caller would have to copy the switch again and could easily drift from the others. Since every outcome other than kOk is fatal anyway, returning a status struct gains nothing.

I'll replace it with readRawFile. It takes the stream, the file name and the width and height, reads width × height bytes into `out`, closes the stream on every path, and calls ErrorBox directly. The message texts stay as RawPicture uses them now. They are built from width and height, so Rotozoom gets accurate sizes for free. I compute the count as a long product so it does not overflow int.

The stream has to be closed before each ErrorBox, and also after the trailing-byte check. A test should cover a file that is one byte short, one byte long, one with a value above 15, and a well-formed one that produces the remapped indices.